In the preprocessing wrappers (OptStandardScaler, CatImputer, CatEncoder, NumImputer), every fit and transform hard-codes the class name as a string literal, and the not-fitted error in the scaler's transform always says "OptStandardScaler". If a class is renamed or its code is reused, logs and errors name the wrong class. The step settings are also passed as bare positional values like `true, "activate_flag", false`, which are hard to read. The wanted outcome is that every message and error names the class that is actually registered, the settings read clearly, and runtime behaviour stays the same.

Each builder in this file creates a ClassBuilder under a name and then repeats that name as a literal inside brace-initialised step settings, such as {"CatImputer", true, "activate_flag"} for fit_steps and {"CatImputer", false, "activate_flag"} for transform_steps. The `scale` helper goes further: it calls not_fitted("OptStandardScaler") no matter which object calls it. The name therefore lives in two places that nothing keeps in sync. The positional fields also give no hint which boolean is the assertion switch and which is the messages switch. OptStandardScaler's fit, for example, passes `true, "use_scaler_flag", false`, and the reader has to look up the struct to make sense of it.

My fix is to build the settings once per builder, before the method is registered. I take the name from c.name() and set the fields by designated initialiser (.name, .assertion, .switch_attr, .messages), then capture the settings by value in the fit and transform lambdas. `scale` gets the class name as a parameter, and the scaler's transform passes transform.name. I could keep the lambdas as they are and only swap the literal for c.name() inside them, but that would mean capturing the builder or its name by reference into callbacks that outlive the builder. It also would not fix the unreadable positional fields. Capturing small value structs avoids both problems. The other modules are moving to the same shape (build_switched_conversion, AllPass, ColumnSelector), so this file should match them.

Two inits only copy each argument onto self and then run one setup step: CatEncoder stores its arguments and then picks an encoder, and NumImputer stores its arguments and then builds the imputer. Both store the attributes in signature order, so init_storing with a post-store callback fits them. CatEncoder had no init text, so I pass nullptr in that slot. I need to check that init_storing really stores in signature order, because callers may read those attributes right after construction. CatImputer stays hand-written because it stores sklearn_version_family before the other arguments. I'll add a comment there so nobody converts it later without thinking about that order.

I must not change any flag values along the way. OptStandardScaler's fit keeps messages off and assertion on. Every transform here keeps assertion false. CatImputer and the encoder keep assertion true on fit. NumImputer's fit passed assertion false and no messages value, and I leave .assertion and .messages unset there. That assumes FitSteps defaults them to the same values the old positional form gave: assertion off, and messages whatever the old omitted field meant. I still need to confirm those defaults in the struct. NumImputer's extra shape check after transform stays exactly as it is.

The rest of the project has to agree. FitSteps and TransformSteps need member names and defaults that support designated initialisers. ClassBuilder needs to expose name() and init_storing with an optional doc and a post-store callback. The build also needs C++20 for designated initialisers. Other modules are being converted at the same time, so the shared header is probably already changing. I'll check it builds with every caller.

A test should pin down that calling transform on an OptStandardScaler that has no scaler raises the not-fitted error naming OptStandardScaler. It should also check that the fit and transform messages carry each class's registered name. After constructing CatEncoder and NumImputer, it should confirm that every signature argument, including the defaults for sklearn_version_family and activate_flag, is set as an attribute and that encoder or imputer exists. Finally, with activate_flag or use_scaler_flag set to false, fit and transform should still pass data through unchanged, as before.